The WILDCARD image the asset generator produces today is a white card with "WILD" printed on it, so when a card is marked wild its own value and suit are hidden. Players need to see which card the wildcard stands for. The WILDCARD image should work as a see-through overlay drawn on top of the card's face: a clear wild marking around the edges and in the corners, with the middle left open so the underlying card stays readable.

Right now main builds WILDCARD through labelledCard with a white fill (kWhite), a purple label colour {120, 40, 170, 255}, size 40, and the same trailing true the JOKER and EXTRA cards use. The result is a solid white card body with the word in the middle, which is the right shape for JOKER and EXTRA but wrong for something meant to sit over another card. The table and the shop probably draw the face first and the wildcard image on top. If so, the opaque body hides the value and suit. That draw order still needs a check in those callers. I don't want to add a flag to labelledCard to skip the fill, because the label also sits in the centre where the face's content is. Instead I'll write a small dedicated function that only paints transparent-safe decoration.

The function keeps the same purple ink. It fills a rim made by subtracting an inset rounded rect (7px in, corner kCorner - 7) from the full card outline. It adds a star near the top-right corner, and a mostly opaque white plaque with "WILD" near the bottom-left so the word stays legible over any face. Everything else on the canvas stays transparent. The inner corner radius kCorner - 7 must stay positive, so kCorner needs to be above 7. A check should confirm that WILDCARD still comes out at kCardWidth by kCardHeight, that the centre pixels are fully transparent, and that the rim pixels are purple.